Rendering a report page to an image at a very coarse resolution can give an image of zero width or height. Even a small page should always render as at least one pixel in each direction, so callers never get a degenerate image. Separately, pages smaller than a centimetre should be refused when the report is loaded, with an error naming the offending attribute.

TfrxReport::Imagem works out the image size by converting the paper size in millimetres to pixels: width / 25.4 × dpi, rounded with std::lround. For a 10 mm page at 0.5 dpi that is about 0.197, which rounds to 0. The QImage is then built with a zero dimension, and probably comes out null. The existing check would then throw EInOutError saying the page is too big for the resolution. That message is wrong for this case. I clamp each rounded dimension to at least 1 with std::max(1L, …). The rounding stays the same, so at 25.4 dpi a 10 mm page is still exactly 10×10.

The loader also needs to reject paper under 10 mm (the range is 10 to 5000) and name the attribute, so tiny pages never reach the renderer. Tests should check that a 10 mm page at 0.5, 1 and 4 dpi gives width and height of at least one pixel, and that 25.4 dpi still gives 10×10. They should also check that PaperWidth "01" and PaperHeight "9.9" are refused.